On Windows, option menu entries whose titles contain an ampersand show up wrong in the popup. The ampersand vanishes and the next letter gets underlined as a keyboard shortcut. Entries should display their titles exactly as written, so a name like "Bass & Drums" shows up intact.

Win32OptionMenu::popup passes each item's title straight to AppendMenuW after widening it. Win32 menus treat "&" as a mnemonic marker. A single ampersand is swallowed and underlines the following character. So any title containing one is shown mangled, or misses a character when the ampersand is last. The COptionMenu titles are plain display strings, not menu templates, so the fix belongs at the point where the title is handed to Windows.

I'll add a small helper that widens the title and doubles every "&", because "&&" is how a menu shows a literal ampersand. I'll use it in the AppendMenuW call. MFT_STRING has no flag to turn mnemonic processing off for a single item, so escaping is the straightforward route. It keeps every title literal, and these menus never relied on shortcuts anyway. Cases to handle are a trailing ampersand, several ampersands in a row, and titles with none, which must pass through unchanged. A test should check that "A & B" becomes "A && B" and that "&&" becomes "&&&&". Other platform back ends probably need the same check.